The `record` command stores each save's stockpiles as its own set of records. `watch`, by contrast, records the combined picture of the saves. The same saves can therefore leave differently shaped readings in the history depending on which command wrote them. `record` should store exactly the picture `parse` prints for those saves, before any filter, so the history is consistent whichever command fills it. Unreadable saves should still only warn, and nothing should be stored when no save can be read.

Today `read_save_readings` expands the paths and reads each save into a `SaveReadings` holding the per-save readings, warnings, `several` and `holds_map_item_lists`. `read_saves` wraps it: it merges with sources when the paths were several, or otherwise takes the lone reading's stockpiles. `run_record` skips that wrapper and calls `read_save_readings` directly. It builds one `SaveRecords` per reading and hands them to `History::record`, so its stored shape diverges from what `parse` shows and from what `watch` records through `record_picture`. I want `run_record` to call `read_saves` and pass `set.stockpiles` to the same `record_picture` that `watch` uses, with `path_display_text` of the first input file as the lone source. For that, `record_picture` has to give back the `RecordSummary` that `record` prints, with a `HistoryError` on failure. The `watch` call site then prints `error().message`, and the helper probably moves into history under its own header.

Once `record` no longer uses `read_save_readings`, nothing else seems to. I'll fold its loop into `read_saves` and drop `SaveReadings` and its declaration, though a project-wide search for other users is still needed. The behaviour of `read_saves` must not change: warnings keep path order, `holds_map_item_lists` is still ORed over the saves that were read, `saves_read` counts successes, and `several` now comes straight from `expanded`. The empty case in `record` becomes `set.saves_read == 0`. Tests should pin that `record` stores the same picture `parse` prints for one save and for several, and that unreadable saves only warn. They should also check that when none are readable, the command fails with "None of the saves could be read" and nothing is stored.